Dialog buttons do not behave like the desktop's yet. Enter always picks OnOK, even when the user has tabbed to another push button such as Cancel. Nothing shows which button Enter will press or which button has the focus. Skinned owner-drawn buttons show no focus at all. The wanted behaviour matches Windows. Enter presses the focused push button, or else the default one. That button carries a highlight frame. Once the keyboard has been used, the focused button, check box or radio button shows a dotted focus rectangle. Skinned toggles should still pass Enter to the dialog's default button.

Today CButton answers no WM_GETDLGCODE query, so the dialog cannot tell a push button from a check box or a group box. It probably treats Enter as a plain call to OnOK. The painting is also blind to focus. WM_SETFOCUS and WM_KILLFOCUS only invalidate the button itself. DrawSystemButton draws a push button as a raised or sunken 3D rect over the full client rectangle, with no focus cue and no mark for the default. The dialog work of choosing the Enter target is being done alongside: GetDefID, GetEnterButton, and a public static NearestDialog. The button's part is to declare what it is and to paint what the dialog decides.

For WM_GETDLGCODE I follow the desktop codes. BS_DEFPUSHBUTTON answers DLGC_BUTTON|DLGC_DEFPUSHBUTTON. BS_PUSHBUTTON and BS_USERBUTTON answer DLGC_BUTTON|DLGC_UNDEFPUSHBUTTON. Radio buttons add DLGC_RADIOBUTTON, a group box answers DLGC_STATIC, and everything else answers plain DLGC_BUTTON. I considered treating BS_OWNERDRAW as a push button, because the skinned pages draw their faces that way. I decided against it because those skinned buttons are toggles, and Enter on them should reach the default button as it does on Windows. The dialog's IsPushButton tests only the two push-button bits, so this single answer decides Enter.

For painting, I ask the dialog instead of tracking a default flag in the button. IsEnterButton asks NearestDialog(this)->GetEnterButton() whether it returns this button. When it does and the button is enabled, I draw a one-pixel COLOR_HIGHLIGHT frame and deflate the face by one pixel before the 3D edges. The mark follows the focus. When a push button gains or loses focus, the default button has to repaint, because the mark moves between them. So WM_SETFOCUS and WM_KILLFOCUS call InvalidateDefaultButton. That function only acts for push types, skips the case where the dialog is the button itself, and looks the default up through GetDlgItem(GetDefID()). WM_SETFOCUS therefore gets its own case instead of falling through with WM_ENABLE.

The focus cue appears only when ShowsKeyboardCues is true, matching the desktop's hide-until-keyboard behaviour. DoModal switches the cues on when the opening window already shows them. For a system push button, I draw the dotted rectangle inside the face, deflated by 3. For a check box or radio button, I measure the caption with DT_CALCRECT, then centre the cue vertically and clamp it to the client rect so it stays inside. For owner-drawn buttons, PaintButton draws the cue after DrawItem, deflated by 2, when ODS_FOCUS is set. It first checks IsWindow(self), because DrawItem may destroy the button.

Some edge cases need care. A disabled default button gets no frame. The dialog is compared as a CWnd* so a button that happens to be a dialog itself is never its own default. With the focus outside every push button, GetEnterButton falls back to the default, which is IDOK unless a BS_DEFPUSHBUTTON child says otherwise. The new includes, CDialog.h and CommCtrl.h, supply the DLGC constants and NearestDialog. The header comments should describe the keyboard and cue behaviour.

Tests should cover the WM_GETDLGCODE answer for each button style, with owner-drawn returning plain DLGC_BUTTON. They should check that Enter with the focus on Cancel presses Cancel, and that Enter with the focus on an edit presses the default. Moving the focus between buttons should repaint the old default. No focus rect should appear before keyboard use, and one should appear after Tab.